If the habits page stays open across a week boundary, ticking a cell stores the log in the new week. The grid, though, keeps showing the old week's logs, so the tick never appears. After such a tick, the page should show the new week, including that tick.

Right now openQueries() calls watchLogsForWeek(weekStart()) once, and the live logs query stays bound to the week that was current when the page opened. toggle() calls weekStart() again on every tick and passes that value to toggleLog. Once the clock has passed into the next week, the write goes to the new week while logsQuery_ still watches the old one. The grid never sees the new log and keeps showing last week's ticks.

My fix is to remember the week the query was opened for, in a QDateTime member queryWeek_ declared in the header. In toggle() I compute the week once and use that same value for the write and for comparing against queryWeek_. If they differ, I call openQueries() again so both queries are rebuilt for the current week. I am not adding a timer to watch for the week boundary: tying the refresh to the tick covers exactly the case where data goes missing, and it keeps the change small.

The test should tick day 6, advance the clock by seven days, and then tick day 0. It should then expect day 0 set and day 6 clear, and expect two stored logs: one at the new weekStart() and one a day earlier, at the old week's last day.